The frame builder grows its output buffer as it goes, so a single frame can cost several allocations. Config assembly now builds many frames per text, so each frame should be built with a single allocation. The bytes it produces must stay exactly the same.

Today `frame` builds a `Bytes` from a brace list holding 'K', 'X', the type, the subtype and `uint8_t(payload.size())`. It then inserts the payload and pushes 0xFF and 0xFE. The buffer starts at five bytes and has to grow for the payload and again for the trailer. Config parsing is gaining a routine that turns a whole text into header frames, so this function will probably run once per section. The repeated growth becomes avoidable overhead there.

The final size is known in advance: five header bytes, the payload, and two trailer bytes. I reserve `payload.size() + 7` on an empty `Bytes` and then append every byte, so the buffer allocates once. I use `push_back` throughout instead of mixing brace construction and `insert`, so every append goes through the same path after the single reservation. The header fields, their order and the trailer stay as they are. A test should compare `frame` output for an empty payload and a non-empty payload against the expected byte sequence, so any change in layout is caught.